The settings file is read into a full DOM document with only a raw size cap, and that cap lives privately in this file. It is not shared with the other XML files the shell reads, such as pargen.xml and the network file. A settings file that is oversized or malformed is rejected with whatever the parser says. Saving never checks the output against the read limit, so the program could write a settings file it then refuses to read. Settings should be read and written under the same shared bounds as the other stores, with clear messages when a bound is passed.

Today Read_Xml_Settings loads the file into a QDomDocument through plat::Xml_Load_File, passing a local Settings_Read_Limit of 1 MiB. It then walks the tree with Xml_Root, Xml_Path and Xml_Text. Save_Setting builds a document and hands it straight to plat::Xml_Save_File. The read limit therefore guards the read side only. Nothing stops a save from producing more bytes than a later read accepts, and the structural shape of the file is not bounded at all, only its byte count.

The pargen store and the network readers are moving to a lighter element tree, plat::Xml_Tree with Xml_Node, that is loaded with a byte limit and a structural bound, and that reports where a bound was passed. The settings reader should follow the same path. I will delete the local constant and take Settings_Read_Limit and Settings_Bound() from the shared File_Bounds header, so every store's limits sit in one place. The text lambda keeps its shape and only changes type from QDomElement to Xml_Node, which keeps the rest of the reader untouched.

For loading I mirror Pargen_Load_Tree with a small Load_Settings_Tree. It calls Xml_Load_File with the limit, the bound and an Xml_Bound_Passed record. If it fails and passed.Line is above zero, a bound stopped the read, so the error comes from Bound_Message. Otherwise it is the parser's own reason. Unlike the pargen helper, its single caller always passes an error string, so I don't need a null check. The warning with text 1148 still appears and still falls back to defaults.

On save I serialize once with Xml_Bytes and compare the size with Settings_Read_Limit. If it is larger, I fill the error from Oversize_Save_Message and return false without touching the file. Otherwise I write with Write_File_Atomic. The comparison is strictly greater-than, so a file of exactly the limit still saves, and the reader must accept that size too. That boundary needs checking against how Xml_Load_File treats its limit. The settings file holds only a handful of short values, so this path should never trigger in practice, but it keeps save and load consistent. I assume Write_File_Atomic keeps the atomic replace that Xml_Save_File gave, and that should be checked.

Tests should pin the round trip: save the settings, then load them and get the same values, including the optional VERSION_SERVICE. A file just over the byte limit should give the 1148 warning and leave the defaults in place. A file that passes the structural bound should produce the bound message, not a bare parser error. The save side should refuse oversized output and leave the existing file unchanged.